Several source files, including the PCM buffer implementation, have lines that run past the width the rest of the codebase keeps. Examples are the `make` signature, its usability check, and the one-line `stride()` body. The files should be rewrapped to the narrower limit so they read consistently and diff cleanly. Behaviour must stay exactly the same. This is layout only.

Today `AVAudioPCMBuffer::make` puts its whole parameter list on one long line. Its `usable` condition is packed two clauses per line. `stride()` is a single-line function whose body pushes well past the limit. The logic itself is fine: `make` rejects `otherFormat`, zero channels, a non-positive or non-finite sample rate, and a zero capacity, then consults the fault hook before allocating. `stride()` returns the channel count for interleaved formats and 1 otherwise. The only problem is line width, and the same problem shows up across the header, the format files and the writer code. So I'm rewrapping all of them in one pass rather than file by file.

I'll break the `make` parameters with aligned continuation. I'll reflow the `usable` expression so each line but the last ends on `&&` and the order of the checks doesn't change. `stride()` becomes a braced, multi-line body. I won't touch any condition, because a reordered `&&` could change short-circuit behaviour around `isfinite`. Comments get rewrapped without changing their wording, and the header declaration gets rewrapped the same way as the signature. No new tests are needed. The existing buffer tests, covering null on zero capacity or a degenerate format and the interleaved versus non-interleaved stride, should still pass unchanged. That's the check that nothing semantic moved.